Converting a short text in the command-line filter costs far more memory than the text itself. The first piece of input is read into a one-megabyte buffer, and the stream converter waits for a large batch of units before handing text on, so even a one-line input takes memory sized for bulk work. UTF-8 input is also decoded twice by two libraries, and the tool carries an "internal error: the UTF-8 decoders disagree" failure that users should never see. Memory use should grow with the input, and each text should be decoded once, with the same output and error reports.

Today `Filter` opens the first input and calls `ReadMore(file, name, kReadPiece, head)` to fill a `std::string` with up to `kReadPiece` bytes, which is one megabyte. It uses that head to decide between document and text. For text, `RunText` takes the string and reuses it for every later piece: it clears it and calls `ReadMore` again. `ReadMore` ends with `bytes.resize(used)`, and it probably grows the string to full size before reading, which zero-fills the whole megabyte each time. So even a tiny input touches a megabyte of memory. On the conversion side, `piece_units` is `1 << 19`, so the stream holds half a million units before it hands anything on.

I want a read buffer that is allocated once, is never zero-filled, and is filled only as far as the input goes. A `std::string` cannot do that. Writing past its size into reserved capacity is not allowed, and the C++23 call that would avoid the fill is not something I want to depend on. I'll write a small class that owns a `new char[kReadPiece]`, which is left uninitialized, so pages are touched only as `::read` writes into them. Its read call resets the size to zero, loops until the piece is full or the input ends, retries on `EINTR`, and reports any other error through `CannotRead`. The rest of the code reads the bytes through a `string_view`. I'll also shrink `kReadPiece` to 64 KiB and `piece_units` to `1 << 15`, so the units waiting in the stream take about the same room as one piece of bytes.

The document path still needs a growing `std::string`, because a document is read whole, up to `kMaxDocumentBytes`. I'll copy the head into a new string and pass that to `ReadRest`. That costs one extra copy of at most 64 KiB, which is small next to a document. Byte counting has to stay correct: `Read` is called once with the head's size, and again with `document.size() - bytes_read_` after the rest is read. `RunText` takes the same buffer by reference instead of moving a string into it. The first pass over the first input uses what is already in the buffer, and every later pass reads into it again. An empty view still ends the loop for an input. The check for standard input that looks like a document still runs on its first piece.

For decoding, the stream now calls one decoder written in the project. It writes UTF-16 straight into the unit buffer and returns where the first invalid byte is, so there is no second decoder to disagree with the first. The `kDecodersDisagree` case in `StreamFailed` has to go along with that enum value, and the `#include <memory>` is needed for `unique_ptr`. I still need to check whether anything else calls `ReadMore` with `kReadPiece` in a way that assumed the larger size.

The main edge cases are short reads from pipes, input that ends exactly on a piece boundary, and multi-byte UTF-8 characters split across two 64 KiB pieces. The last one matters more now that pieces are smaller and boundaries come more often. The existing `CompleteLength` logic in the stream should carry the split tail over to the next piece, but I'll confirm it.

Tests should check that small inputs and inputs of several pieces convert exactly as before. They should include a multi-byte character straddling the 64 KiB mark. Invalid UTF-8 should report the same byte offset and byte value when it sits in a later piece. A document given alone is still detected and converted, and a document among other inputs is still refused. Input from a pipe that arrives in short reads should fill pieces correctly. The new decoder needs its own tests too: overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all be rejected at the right offset.